In the fuzz harness every input gets a fresh server, and each server compiles the whole story script again. That makes each input's start slow. A new server should be able to use the scripts an earlier one compiled, looked up by name exactly as if compiled locally and kept across Reset, while a script compiled locally still takes precedence.

Today `FindLoaded` looks only in `loaded_`, and `Reset` clears `loaded_`. A running script keeps its compiled script alive through its share. A manager therefore has no way to take a script compiled elsewhere. Putting such scripts straight into `loaded_` would look tempting, but `Reset` would drop them. They would also look like local work, so a harness gathering what each server compiled would copy them back, and a test could not check that a later server compiled nothing. I'll keep them in a separate `added_` map and have `FindLoaded` consult it only after `loaded_`. This lets a local compile shadow a handed-in script of the same name until `Reset` clears the local one. An entry lacking a context or block gets ignored. `emplace` keeps the first script handed in under a name. All of this assumes a compiled script holds nothing of the manager that made it and is left unchanged by a run, and the test should exercise that.

The header needs a `GetLoaded` accessor for the local-only map. The harness collects that map when a server drops, if tables are kept, and hands it to each new server. The test should cover several things. A script from a destroyed manager starts and runs again after `Reset`. It is not listed among the local scripts. A local "b" wins until `Reset`, after which the handed-in "b" is found.